The laminated (NEMBA) report writers put their pages into the results buffer by bare index: 1 for stability factors, 2–4 for pillars, barrier zones and remnant zones. Elsewhere the report pages are named. The magic numbers hide which page is which and can drift from the page layout. Each page slot should be referred to by name, so the layout stays consistent across writers and the results window.

Right now WriteNembaDetailPages writes OutBuf[2], [3] and [4], and BuildNembaReport writes OutBuf[1]. The comparison report also writes OutBuf[1]. The ReportPage namespace already names the traditional layout: kStabilityFactors, kPillarParameters, kBarrierPillars, kRemnantAndLeavePillars, kCount. The laminated report reuses slots 2 to 4 for different tables, though. Borrowing the traditional names such as kPillarParameters for the barrier-zone table would mislead. So I'm adding separate laminated names that map to 2, 3 and 4, with a comment that the laminated report fills those pages itself. kStabilityFactors fits page 1 for both reports, so I use it directly. The numeric values don't change, so the output should be identical.

The same cleanup covers kLast = kCount - 1. That replaces LastOutPage's default, the literal 5 in StabilityFactors, and the clamp in the results window, and kInputEcho replaces the 0 start indices. A test should pin down that the laminated and comparison reports still fill pages 1–4 as before. ClearTraditionalOnlyPages probably needs a look too.